After an input or output stream closes, its xrun count drops to 0, so nothing can read how many over- or underruns the stream had. Output also counts an underrun when a finite signal simply ends. The count should stay readable until the next open and only count real lateness.

This header is the input side. Right now xruns() returns ring_->xruns() while a stream is open and 0 otherwise. closeInput() resets ring_, so the count is lost as soon as the stream closes, which is exactly when someone wants to report it. I'll add a lastXruns_ member. closeInput() copies the ring's count into it before ring_.reset(), and openInput() sets it back to 0. xruns() then falls back to lastXruns_ instead of 0. I could keep the ring alive after close, but that holds buffers for no reason. A snapshot member is cheaper and matches how generation_ is handled.

The output side gets the same treatment. It also needs a fix so that running dry because the client's answer ended the signal is not counted. The ring learns that from takeAnswer, and the stream checks it before calling countXrun. Tests should check three things: a partly filled last buffer counts 0, a late client counts 1, and that 1 survives closeOutput and resets to 0 on the next open.